The test fixtures name their members with a trailing underscore, as in temp_, previous_, subkey_ and log_. The rest of the code base uses an m_ prefix, so these tests read inconsistently. Rename the fixture members to the m_ convention across the test files and change nothing about how the tests behave.

In the package-signature test, the fixture PackageSignatureTest holds a testkit::TempFolder called temp_. The parameterised test uses it once, to build the path of the copy whose byte at offset 1,500,000 is flipped. Other fixtures follow the same trailing-underscore style: AutorunViewTest with previous_, subkey_ and temp_, InstallLogTest with temp_ and log_, and ShellOpsTest with temp_. This is purely a naming mismatch. Nothing is broken.

I'll rename temp_ to m_temp here, in the same pass as the sibling fixtures, so all the test classes match. Every use has to follow, which in this file means the one path expression after the bit flip. The operator / on TempFolder and its path() accessor don't change, so behaviour stays identical. No new test is needed. The existing suites should compile and pass unchanged, and that confirms no reference was missed. The include move to testkit/ in the shell-ops test goes along with this sweep but doesn't touch this file.